When a backup store holds no backups, its list shows nothing but an "Edit" button over blank space, so the page looks broken. An empty list should say that there are no backups yet and how to create one, and it should hide "Edit". The note should come back when the last backup is deleted.

Today `BackupListView::reload()` only calls `table_->reloadData()`. With an empty store the table draws zero rows, and `edit_` stays visible even though there is nothing to edit. I could draw a placeholder row inside the table data source, but that would upset row counts, swipe-to-delete and selection. Instead I'll add a wrapping, centred label under the top bar and give it the stretch. Each `reload()` shows either the label or the table, depending on `store_.files().empty()`. `reload()` runs whenever the store's list changes, so this covers both first show and deleting the last row.

One edge case is deleting the last backup while in edit mode. In that case I need to clear `editing_` and reset the button text to "Edit", so that "Edit" doesn't come back stuck in editing mode when a backup appears. I set the note's secondary-label colour inside `reload()`, which probably lets it follow appearance changes. The text lives in `BackupPageModel`. The test should check that the note shows with the model's text and is not clipped, that "Edit" is hidden, that the note hides once a backup exists, and that it returns after deleting through edit mode.